The firmware update dialog accepts any file the user picks, and it starts the update whenever "update" is pressed, even with no file chosen or with a file that is not a whole firmware image. The problem is only found once the update is under way, and by then the panel may already have handed over the unit and started on it. A file that cannot be used should be turned down with a warning as soon as it is chosen. The update should check it again before starting, and leave the panel and the unit alone when it refuses.

Today SetFirmwareFile takes any non-empty path, makes it absolute and shows it. Update only checks busy_ and started_ before it goes ahead. It sets the busy state, builds a FirmwareUpdateRequest that carries the file only when one was chosen, and leaves the empty case and any broken image for the update run to catch later. The dialog also has no hook to tell the panel "about to start", so the panel cannot wait until it knows the update will actually go ahead before switching outputs off and releasing the port.

I'll put the check in one helper that calls CheckFirmwareFileForUpdate and shows its refusal as a warning under kFirmwareCaption. SetFirmwareFile uses it so a bad file is never taken. Update uses it again because the file may have changed on disk since it was chosen. An empty file gets the kNoFileChosen message. Both refusals finish with FirmwareUpdateOutcome::Refused and return before cancelRequested_ and SetBusy are touched. After both checks pass, a new beforeUpdate callback runs exactly once; std::exchange clears it before the call, so the panel's handover happens only for an update that really starts. Because the file is now known to be set, the request always carries it. The run itself also re-checks the file at its step 3, before anything is sent to the unit, so direct callers are covered too.

Tests should cover these cases. A bad file at selection leaves firmwareFile_ unchanged. Pressing update with no file, or with a file that has gone bad since it was chosen, yields Refused, shows one warning, never calls beforeUpdate, and still allows a later start. A good file calls beforeUpdate exactly once.